The picture-run harness can only draw through the offscreen EGL driver. It picks that driver itself and fails when EGL is unavailable. We want callers to be able to pass in another plain GL context driver, for example one that draws into a visible window, so the same scene and frame loop can be watched on screen as well as rendered headless. The offscreen driver should remain the default when nothing is passed.

Today RunPictures::Open starts the sandbox and EGL modules and refuses to continue unless EGLGraphicsAvailable(). It then hard-wires EGLGraphicsDriver() under the 2D back end. After OpenGraphics it requires the 2D graphics to wrap a TEGLGraphics, and otherwise reports that it cannot open an offscreen buffer. A window driver would fail that last check even though the graphics opened fine. I will add a driver parameter that defaults to nullptr in the header. Open only checks EGL availability and falls back to EGLGraphicsDriver() when no driver is given. A missing EGL should not block a caller who brought their own driver.

The failure condition moves from "not EGL" to "not TZeph2DGraphics", with the message "cannot open 800 x 600 graphics". _graphics becomes the TEGLGraphics cast of the inner graphics, which may be null when another driver is used. I prefer that over a separate code path, because Frame and the scene setup stay shared. The edge case is Presented and Write when _graphics is null. The header should say Presented gives Null in a window, and I still need to check that Presented and Write handle a null _graphics rather than dereferencing it. A test should pin down that the default call still opens offscreen and returns pixels. It should also check that passing a non-EGL driver opens successfully while Presented returns Null.